Writing a TIFF today gives no way to confirm that what lands on disk is what was decoded. A user who writes to the target should be able to ask for the written file to be read back from the disk after it is synced, and checked strip by strip against the rows that were compressed. Any strip that differs, or that cannot be read, should fail the write and name the strip and page. Silent corruption from the storage path should no longer go unnoticed.

Right now ParallelStripCompressor takes each strip's rows, compresses them on helper threads or on the submitting thread, and hands the bytes back. It never keeps anything that describes the rows themselves. To check the file after writing, I need a record of each strip's rows from before the horizontal predictor rewrites them in place. Keeping full copies of the rows would double the memory, so I keep one 64-bit RowsHash per strip instead. It is meant to be fast and to catch a difference, not to stand up to a forgery. The hash is taken in compressJob just before CompressStrip, since the predictor changes the buffer.

keepRowHashes sets a flag and sizes hashes_ to stripCount() under the mutex, and it has to be called before the first submit. compressJob copies the flag while it still holds the lock, hashes the rows unlocked, and stores the hash after taking the lock back. rowHashes() is only valid once finish() has returned. The writer side then gives these hashes to the file and reads it back. Tests should check two things: that a strip's hash matches the hash of the same rows read back through libtiff, and that when one strip is corrupted the check names that strip.